The driver link decides whether an owed request is blocked by comparing one shared "last reply" timestamp against the request's send time. Requests sent in the same clock tick as a reply are misjudged. Each pending request should instead know reliably whether the instrument has answered since it went out.

Today the link keeps a single m_lastReplyAt plus an m_replied flag, and Blocks treats an owed request as answered-after when m_lastReplyAt >= owed.sentAt. On a coarse clock this goes wrong. A reply noted in the same tick a request was sent counts as coming after it, even if it arrived first. The comparison also depends on clock resolution rather than on the order of events. I'd rather record the fact directly: each Owed gets a repliedSince flag. It starts false when the request is appended, and NoteReply sets it on every entry currently in m_owed. Order then decides, not timestamps, and the two link-wide members can go.

Every place that appends an Owed with brace initialisation needs the extra false: Received twice and ReplyOwed. Otherwise the new member silently defaults, which compiles but reads unclearly. A test should pin that a request sent right after a reply, in the same tick, is still not treated as replied-since. It should also pin that one sent before a reply is.